When a SA-MP script's first line keeps a root element whose name differs from the editor's, for example `// <world a="1">`, the converted map opens with that root but still closes with the editor's fixed footer. The result is badly formed XML. The map should close with the end tag that matches the root it opens with.

Today the MapWriter constructor writes either the root kept from the input's first line (via RootOf) or kEditorMapHeader. Finish() always writes kEditorMapFooter. So a kept root named anything other than the editor's root gets a mismatched end tag. I'll hold the footer in a member, footer_, that defaults to kEditorMapFooter. When RootOf succeeds, I derive the end tag from the root's own name: the text after the leading '<' up to the first space or '>', wrapped as `</name>`. Finish() then writes footer_. I don't copy the whole start tag, because its attributes don't belong in the end tag. I also keep the editor's footer constant for the default case rather than recomputing it from the header.

The fuzzer currently checks for the fixed footer. It has to compute the expected end tag from the header the same way, and it must reject a header too short to yield a name. A test should convert `// <world a="1">` and pin both the first line, `<world a="1">`, and the last line, `</world>`.